Sending a library Preset to the SP should account for what it refers to. If the SP lacks the Map the Preset plays, the Map should be offered and sent along with it, and any Wave the SP lacks should be named as one that cannot be sent. Today, working this out means knowing which numbers the SP has in use for each kind. Only the full backup read gets at that list, so the send path has no way to ask.

Today ReadSp reads each kind's directory inline. It asks ReqObjectDump with DirectoryFormat and the bytes 0x12, 0x02, 0x01 plus the kind, then parses the answer with ObjDir::Parse. It rejects the result unless DumpCheck::WellFormed accepts it with AnyNumber and the length that DirectoryLength gives for the parsed count. On failure it stops with "The SP's %1 directory could not be read." The library send needs the same list to tell which Maps, Tones and Waves the SP holds or lacks. I don't want to copy that request and check. A short list would make the send believe an object is missing, or lose one, just as it would in a backup.

So I'll move the request, parse and well-formedness check into a free ReadDirectory(io, kind) that returns std::optional<ObjDir>, empty whenever the answer is not whole. I'll declare it in the header next to ReadSp, which then needs the ObjectDirectory include. An optional keeps error wording with each caller, since a backup and a send phrase failure differently. ReadSp keeps its own message and only switches to dir->Entries. The comment now speaks of losing objects generally rather than of a backup.

ReadSp's behaviour should not change, so the existing backup tests should still pass. The new behaviour is pinned by the library test where the SP lacks Map 4 and Wave 5. The send dialog should list five needs, mark the Wave as unsendable, and still offer the Map.